The production HAL backend records every call and hands out made-up IDs. That is test scaffolding living in shipping code. A process with no HAL, such as the control application, should instead refuse claims, announcements and listeners, and drop property changes. Recording of HAL calls is still needed, but only in the test support code, so the device lifecycle and format tests keep checking what gets announced.

Today the built-in backend behind _AudioHALSetBackend counts IDs up from 2 and appends a HALNotification to a bounded record for every call. The tests read it through _AudioHALRecordedNotifications and reset it with _AudioHALClearRecordedNotifications. This test file uses both: in the helper that clears after settle(), in the same-settings format test, and in the frame-size clamping test. Once the built-in backend becomes a no-HAL backend that records nothing, those calls have nothing to read, so the tests need a recording backend from test support. I'll switch them to recordedHALCalls() and clearRecordedHALCalls(), which the shared test header supplies by including the recording backend instead of the platform HALBackend header.

The checks themselves stay as they are. The same settings sent again must leave m_client.format at 0 and produce no recorded calls. A frame size that is already in force, set without force, must leave m_client.framesize at 0 and record nothing. I still need to confirm that the fixture's SetUp installs the recording backend, so clearing and reading apply to the backend the device actually reaches. I also need to check that countNotifications keeps matching on HALNotification fields.